The ItemTime test ExtractedFilesGetTheExactTime fails on Windows mingw builds. It expects the extracted NTFS-timestamped file to report a 500000000 nanosecond fraction, but there the runtime only reports whole seconds. The test should pass on Windows and still check sub-second precision elsewhere.

The test extracts several files with different timestamp sources (ut, ntfs, central, dos). For ntfs.txt it calls MTimeSeconds with an out-parameter Ns and expects the seconds to equal kWhen and Ns to equal 500000000u. On Windows with mingw, the file time is read back through _wstat, which gives only whole seconds. Ns therefore never carries the half-second fraction, even if extraction set the time correctly. The failure comes from how the test reads the time, not from the extraction code.

I could change how MTimeSeconds reads times on Windows, for example by using a native API that returns the full time. That is a larger change to a test helper, and it probably needs a closer look first. The narrower fix is to guard only the nanosecond expectation with #ifndef _WIN32 and add a comment explaining why. The whole-second check on ntfs.txt still runs on every platform, and the other expectations are unchanged.